The command-line odds tool accepts a dealt hand without checking that every card belongs to the deck of the pay table's game family. Now that the card parser reads "Jk" as the joker, a user can enter a deal with a joker for a 52-card game, and it goes on to be ranked or charted as if it were valid. The tool should reject any card that the game's deck does not hold, for single deals and for each line of chart input. The error message should name the card and the deck.

ReadDeal currently takes only the words and the output codes. It checks that there are exactly five words, that each one parses with ParseCardCode, and that no card appears twice. Elsewhere the parser now maps "Jk" to JOKER_CODE, and ScoreByTable passes the joker through to ClassifyHand. So a deal containing the joker clears every check in ReadDeal, whatever family the pay table plays. The rule that only a 53-card deck holds the joker depends on the family, so ReadDeal has to be given the family.

I will add a const CFamily& parameter. After a card parses, I reject it when its code is at or above family.nCards, with a message built from CardCodeText and family.pszName. This relies on the joker's code sorting after the 52 ordinary codes and on nCards being 52 or 53. That is probably true, since the check would otherwise reject ordinary cards, but I still need to confirm JOKER_CODE's value. I considered comparing against JOKER_CODE directly. Comparing against nCards says "is this card in the deck" and holds up for any family size, so I prefer it. The deck check runs before the duplicate check, so a joker entered twice in a 52-card game reports the deck error first.

Both callers need to pass request.table.Family(): ChartHolds for each input line, and RunChecked for the card words. Tests should cover three cases. A deal with "Jk" in a 52-card family fails with the "is not in the … deck" message. The same deal is accepted in a 53-card family. Two jokers in a 53-card family still report that the card is dealt twice.